Low-level helpers for reading and writing files, text manipulation, environment queries and the private profile store are scattered today. Some live in the app area, some in the parser area, and printing code writes files its own way with raw streams. As a result the parser depends on the app layer, and file writing behaves differently depending on which module does it. Gather these shared utilities into one common foundation library that the parser, printing and app code all depend on. File writes should then report failures the same way everywhere, and behaviour should stay as it is.

The value-functions code loads a script with app::readFileBytes, splits it with splitLines, and compares directive keywords through upperCase. For CSVTABLE lines it reads a second file and splits that as well. In apply it uses isBlank to skip empty values and prefixTest to match table keys. Reading comes from app/file_read.h and the text helpers come unqualified from parser/text.h. A parser module reaching into the app layer for file I/O is the wrong direction, and the text helpers are used outside the parser anyway: printing needs rightAligned, and the private-profile store needs file reading.

I am moving all of these into a base namespace. File reading and writing go into base/file_io.h, text into base/text.h, and environment and OutputFile move there too. This file only needs its two includes switched and each helper call qualified as base::readFileBytes, base::splitLines, base::upperCase, base::isBlank and base::prefixTest. I could keep unqualified names with a using-declaration, but explicit qualification makes the dependency visible at every call site and avoids ambiguity while the old parser/text.h is being retired. The local trimLineEnds and startsNoCase helpers stay as they are. startsNoCase now calls base::upperCase. Its length guard and the `line.size() > 9` check before substr(9) are unchanged, so the edge cases behave as before.

Alongside this, the driver, the print code and the private profile switch to the same headers. The hand-rolled ofstream writers in printing and in the profile save are replaced by the base writer and OutputFile. The profile save still needs to keep its write-beside-and-rename guarantee, so I need to confirm that OutputFile::commit provides it. Tests should pin down that RETURNSEGMENT matches case-insensitively, that CSVTABLE rows with no comma are skipped, that the first prefix-matching key wins, and that blank values and USERDEF.DLL functions pass the value through untouched.